In a batch import, every book ends with its own catalogue turn. The catalogue is read, backed up, uploaded and read back once per book, even when several books have already finished copying and are only waiting. The turn is the slow part, so a long batch spends most of its time rewriting the same catalogue. Books that are ready together should be recorded with one catalogue write.

Each book must still succeed or fail on its own. Its copy failing, its folder name being taken or the device going away should affect only that book. An upload failure fails every book in that write, and each book's folder is kept or removed exactly as it would be for a lone import.

Today `inTurn` checks the device when the book started early, then calls `finish`. That function does the following in order:
- clears the book's reserved name from `newFolders`
- returns any failure from the ahead part
- takes the catalogue, either the copy kept from the start when `m_changes` still matches `context.catalogue.changes` or a fresh one from `loadCatalogueForChange`
- rejects the book if the catalogue already names its folder
- fills in the IDs, path and name, then appends the entry
- uploads the catalogue

So one book costs one full catalogue round trip, and N books cost N uploads. Nothing in the book's steps lets two books share that work.

I plan to split the book's turn at the catalogue. Everything before the catalogue becomes `beforeCatalogue`: the `newFolders` erase, the device check, the books-folder flag and the stored failure. Adding the book to a catalogue becomes `addEntry`, which handles the name-taken case and the new entry. A turn object collects books in order. It runs each book's first part, loads one catalogue, adds every live entry, uploads once, and then gives every added book its done result and folder name in `cataloguePaths`.

The single-book `inTurn` then builds a turn with one book, and `finish` simply forwards to it. That leaves one code path instead of two that could drift apart. The alternative of keeping `finish` and looping it over the books would still upload once per book, which is exactly the cost I am trying to remove.

Per-book failure needs care:
- A book that fails before the catalogue keeps its own result and takes no part in the write.
- If some books dropped out that way, the device may be in any state, so I forget the cached catalogue, as happens between two turns.
- The saved catalogue is reused only from the first live book, and only if its change count still matches.
- A name collision ends just that book.
- If every book ends before the upload, the turn returns without writing anything.
- If the session is gone, or the upload fails, every book still without a result fails with the same error.
- On upload failure, only books whose entries were appended get `m_folderOurs` set from `catalogueMayNameIt`. Books that fell out earlier keep what they already had.

Results come back in book order, one per book.

Removing the unpacked copy also has to move. It currently runs on a `WorkQueue` during the upload, inside `finish`. With books now waiting for a shared turn, each one would hold its unpacked tree on disk while it waits. I will remove the tree at the end of `ahead` instead, once the entry has been read from it, and drop the `WorkQueue` include.

Other parts need matching work:
- `BookSteps` needs hooks to start a shareable turn and to join one.
- The batch pipeline has to gather the front books whose ahead part ended cleanly without waiting for stragglers. It probably also needs to let more books wait than it does now, so that several are ready at once.
- The timing wrapper in the benchmark must pass the hooks through and split a shared turn's time across its books.
- Every wrapper of steps in the tests must forward them too.

For tests, I want to hold the first book's ahead part until a set number of later books have finished copying. Then I can check that those books end in one turn with one upload, that every book is reported in order with its own result, and that the catalogue holds every folder. I also want cases where one book in a shared turn has a taken name or a failed copy and only that book fails. Finally, an upload failure should fail every added book, with folders kept or removed as `catalogueMayNameIt` decides.